The fieldrestore command-line tool can show and change stored settings, query, and manage the region, but it cannot run the filter on actual pictures. I want to render raw BGRA frames from a file with the stored settings and region, and write the results to another file. That way the filter can be checked outside a host application. Help and usage text should describe this.

Right now RunCommandLine dispatches settings, the debug and soundalert switches, query, and region. Anything else falls through to Usage with "unknown command". Usage prints kUsage and kRegionUsage, and so does the help path. Since the region command already lives in its own unit with its own usage text, I'm putting rendering in a separate unit the same way. It exposes RunRenderCommand and kRenderUsage, and this file only includes the header, adds one dispatch line for "render", and appends kRenderUsage in both the error usage and the help output. Keeping option parsing, frame flipping and pipeline calls out of this dispatcher keeps it a thin router.

The render unit prints its own usage on bad options and returns 2, consistent with Usage here. Tests should check three things. "render" no longer reports an unknown command. Help output includes the render usage lines. A missing --width or --height, or only one file, gives exit code 2 with a message. A pixel test should also confirm that region coordinates count from the picture's top-left, since frames go to the pipeline bottom row first.